Every screen sets its own inline Qt style sheet. The same looks are copied by hand into several controllers: bordered input fields, the green primary button, link buttons, and buttons drawn over the navigation-bar image. When a colour or font size needs to change, someone has to find and edit each copy, and they already drift. This screen should use the app's shared named styles instead of its own copies.

In Forgotpswd::viewDidLoad, the makeField lambda gives each QLineEdit an inline style: a 1px rgb(200, 200, 200) border, 5px radius, 6px left padding and 15px text. The confirm button's sheet uses border-image pointing at Image::resourcePath("navibarback"), with white 16px text. The login, register and add-car screens repeat close variants of these strings, so there is no one place to adjust them. I'll move this file onto the shared Theme facility in the same way as the other screens. The bordered fields get the "boxed" role. The confirm button gets "barPicture", the plain, unrounded form of the navi-bar picture button, since AddCar's rounded one is "roundedBarPicture". This file then no longer needs platform/Image.h, because resourcePath was its only use. That should be rechecked before the include is dropped.

The main risk is a visual regression. The theme's "boxed" and "barPicture" rules need to reproduce the current border, radius, padding, font sizes and background image exactly. Role styling probably keys on a dynamic property, so the selectors must match QLineEdit and QPushButton. A test should check that both widgets carry the expected role. A quick screenshot comparison of the form before and after is also worth doing.